The ROM file layer still carries helpers that nothing uses any more: a partial read that returns whatever part of a block exists, plus leftover write, flush-and-close and unconfirmed-write pieces. Remove them, and their tests, so the interface shows only what callers actually rely on.

Today RomFile::ReadAvailable checks the block with RequireBlock and opens the file. It then clamps the readable count between 0 and `count`, reads that many bytes, and fills `shortfall` from SizeReason when it reads fewer than asked. Its only exercise seems to be the three expectations at the end of the ReadsTheBlockAtAPositionCountedFromOne test. Beside it sit WriteInto, RequireInside, ImageFile::FlushAndClose and UnconfirmedWriteError. None of these appear to have callers left, though I still need to grep the project to be sure. I would rather delete them than keep them documented and half-tested. ReadBlock stays as the one way to read a block, and it still fails when the block runs past the end.

The test loses the ReadAvailable expectations. The ReadBlock cases, including the empty read at position 6 with count 0, stay. FailOutside and SizeReason remain, because the failure messages probably still use them. I need to check that nothing else catches UnconfirmedWriteError or calls FlushAndClose before the build is trusted.